The schedule explorer for atomic file-set saves covers killed processes and held locks, but two real-world hazards go untested. It never crashes the machine, so nobody checks whether a save that reported success still holds its whole set after a reboot that loses unsynced writes and folder entries. It also assumes that every process lives on one computer, so a second computer with the same host name, saving into a shared folder, never appears. I want the explorer to cover both cases. It should flag any save that said it replaced its set but left the set mixed or lost on disk.

Today the Scheduler offers three choices at each changing call: carry on, kill the actor if it is killable, or hand the turn to another live actor. Every actor starts on one host through BeginProcess(actor.outsider). The folder cleanup check Unowned counts a hidden file as left behind only when its owning pid neither runs nor ended after the save began. Nothing records which saves claimed success, so after a run the explorer cannot tell whether a save's claim still holds.

For crashes, the memory file system is gaining a Crash(keeps, seed) with policies: keep nothing unsynced, keep every entry change but no unsynced data, keep only removals, or keep a seeded draw. It is also gaining LastRenameOf and EverHeld history. The scheduler adds these as branches alongside kill and switch. That is cheaper than a separate pass that replays every schedule with a crash at every point. I offer a crash only on a changing call, only when the scenario allows crashes, and only once per run (crashed_). Exhaustive runs get the three fixed policies, and sampled runs (everywhere_) get one drawn policy seeded by steps_. I record the seed in the schedule so the run can be repeated. The index arithmetic has to change carefully: after the kill slot, subtract one when killable, then the crash slots come, then the others at c - 1 - crashes. A crash ends every process, so the actor's turn simply returns.

To judge claims I keep a SaveRecord for each save: its tag, files, and whether the report was empty. After every step CheckSaidSo looks for a save that said it saved where one file holds its text while another file of the set never held it. That is a mixed set that survived the success report. I note each tag only once. After a crash, CheckAfterCrash runs a fresh process on the new boot. It loads the targets, which makes the library report a mixed set. It checks that each file holds "old" or some save's text for that file, so no data was lost under a rename. For every successful save, a file must not hold an older version: the text's last rename must not come at or before that of the save's own text. ExplorerRun therefore also needs the saves vector.

For two computers, BeginProcess takes the actor's host. In Unowned, a file owned by a pid on another host is not this host's to judge, so it is skipped. The caller passes fs.HostOf(pid). Those files can only be judged by age. Before the final whole-set save in Explore, the clock therefore moves forward two hours when any actor is on another host, so stale foreign temporaries should be reclaimable. I also move SetViolation ahead of the crash check so that violations raised by the file system during the post-crash load are caught.

Hold changes from a boolean to a kind. The new kinds are a shared flock and an fcntl read lock, so that temporaries held shared are covered. A read lock needs a descriptor open for reading, and it opens with O_RDONLY. The scenarios file has to adopt HoldKind, and ExploreAll gathers the run across scenarios, printing seeds and failing when nothing matched the filter.

The tests should pin down several things. A crash scenario with the real library shows no violations under any of the three policies or in samples. The cross-host scenario leaves no foreign files after the clock advance. Most importantly, each rule undone through PlantFaultForTesting must be found: a missing file sync, a missing folder sync, or a lock wrongly trusted across hosts should each produce a finding.